The goods tab still binds its read-only header box to the old DataSet register list, the qry_zn query held by a data module. The rest of the window now works from a Qt model over the register table. The goods tab should take that same register list. Its box should keep showing the active register's "inf" header text.

GoodsTab::showData takes the Database and a DataSet for the registers (the qry_zn list). It hands that DataSet to its DBMemo box through setDataField with the "inf" field. The register tab and the tests are moving to RegisterListModel, RecordMemo and RecordNavigator, and the data module is going away. The goods tab is one of the places still holding the old types. It needs to accept RegisterListModel and use RecordMemo::setField the same way. The simplest path is to change only the types and keep the member name DBMemo2 and the object name "DBMemo2". Those names are probably what tests look up with part<>, so renaming them would break lookups for no gain.

The header drops its forward declarations of DataSet and DBMemo and declares RecordMemo and RegisterListModel instead. The .cpp includes RecordMemo.h and builds RecordMemo. It keeps the NoFrame and read-only setup unchanged. The caller that passes the register list to showData still needs a look so it passes the model. A test should check that the box shows the "inf" of the register list's current row. It should also check that the text follows when the current row changes.